In the colour/background preview, the sample text labels Label13 and Label14 use a normal-weight font. On a busy background picture they are hard to read. They should be bold so the sample colours stay legible over any background.

Right now TForm4::createPreview creates Label13, moves it to the first swatch's left edge at sampleTextTop, and sets the text colours of Label13 and Label14 from the swatch table. It never sets a font, so both labels inherit the form's font at regular weight. I'll copy the form's font(), make it bold, and give that copy to both labels. Copying the form font, instead of building a new QFont, keeps the family and size the same, so only the weight changes. I need to check that Label14 already exists at the point where I assign its font.

The test already checks both labels' colour and position. It should also loop over both names and check that each font is bold. It should also check that the point size is 8. That probably matches the form's default font in the fixture, and it pins down that only the weight changed, not the size. The existing preview-image and no-error-box checks stay as they are.